The splash screen always holds for its full number of seconds, and only after that does the program's start-up work run. So the start-up cost is added on top of the splash time. The splash should instead cover that start-up work. Its configured duration should be counted from the moment it appears. When the work runs long, it should not wait any longer at all.

Today WaitTicks reads clock.TickCount() itself as the start and sleeps in small steps until start plus the milliseconds. It returns at once if that end wraps past the top of the 32-bit tick range. ShowSplashScreen paints the label, processes events, then calls WaitTicks. Any start-up work has to happen after it returns, so the splash delay and the work add up. I want ShowSplashScreen to take an optional callback that runs while the splash is up. It should record the tick at the moment the picture is shown, before the callback runs. That tick is passed into WaitTicks as an explicit start, and the function stops reading the clock for it. A smarter sleep inside the callback's caller would duplicate the loop. Passing the start in keeps the single wrap check (start < end) and the stepped sleeping unchanged. The callers of ShowSplashScreen and WaitTicks need updating to the new signatures, probably only the application start-up and the tests.

The test should pin down that the sleep is the remainder. A clock sitting at start + workedSince should sleep 1000 − workedSince: 700 after 300 ms of work. It should sleep nothing once the work reaches or passes the full wait, for example 1000 or 5000. The existing wrap cases must still hold with no work: a full wait when the end lands on the last tick, none when it wraps. Every step must stay a positive, small sleep.